Every plot class repeats the same lazy curve cache: a `curves()` accessor, a mutable stamp, a mutable cache, and an identical recompute-when-stale body. Some plots also mark themselves as not depending on drive power. That boilerplate should live in one shared place so new plots get caching and power handling correctly without copying it.

Right now ExcursionPlot, ResponsePlot, VoltagePlot, PortVelocityPlot, MaxSplPlot and GroupDelayPlot each declare `curves()` with a mutable `CurveStamp stamp` and a mutable cache. Each implements it the same way: if `curvesCurrent(stamp)` is false, it sets `cache = X::compute(inputs())` and returns the cache. MaxSplPlot and GroupDelayPlot also set `stamp.dependsOnPower = false` in their constructors. Only the curves type differs, so I want a class template over that type, derived from PlotBase. It takes PlotBase's constructor arguments plus an optional power flag, which MaxSpl and GroupDelay pass as `Power::Unused`. A plain virtual in PlotBase would not work because each plot returns a different concrete curves type.

Each header then inherits `CurvePlot<ExcursionCurves>` and similar, drops its own members, and its constructor forwards to `CurvePlot`. While I am doing this I am also folding the repeated grid-and-labels sequence into a `paintGrid` helper that `paintFrame` reuses. Tests should confirm that curves recompute after the inputs change, that the power-independent plots do not recompute on a power change, and that the rest reuse the cache.